The LVGL options (--lvgl-version, --lvgl-cf, --compress) and how they go with --swap-bytes, --stride-align, --threshold, --invert and --progmem are checked in the general command-line code. LVGL's own code should check them instead, so a display format is just its encoder and its table row. Errors stay in French and stay translatable.

Today the LVGL header declares only the colour-format name check and lvglSizeProblem, which tells when widths, heights or strides overflow LVGL 8's 11 bits or LVGL 9's 16. The display format table is gaining a Setting mask, a family, a help line, included names and a check hook that reads each option given, by long name, with its last value. For LVGL that hook needs a function in LVGL's own code. I am declaring lvglOptionsProblem, taking the given-options hash and filling EncodingOptions. The alternative is to keep the cross-checks in the option parser with a special case for LVGL, which leaves the format spread over two places. This function runs only after every option is read, so order on the command line doesn't matter. It returns an empty string when nothing is wrong.

Its messages use the "DisplayFormat" translation context, so they probably go through QCoreApplication::translate. The cases to handle are: an unknown version; a colour format that LVGL 8 lacks (those with no lvgl8Name); compression asked for with an unsuitable version; and swap-bytes, stride-align, threshold, invert or progmem combined with a colour format that cannot use them. The option parser and the LVGL row of the format table still need to call this function, and that wiring needs a look. Tests should pin down each refusal and its exact text, and check that valid combinations fill in the options.